A month report over thousands of declaration files is slow. Each file read waits a moment to confirm the file is stable, and those waits add up even with a small thread pool. Many files should share a single wait, so a large month reads quickly and never takes a half-written file.

Today `ProfileBatch` can only be built from a path. Its constructor calls `loadProfile` itself, which reads the file twice a moment apart. `readMonthReport` works around the waits by spreading files over at most 16 threads, but each thread still pays one wait per file. The plan is a batch loader, `loadProfiles`, that reads every file once, waits once, then reads each again. A caller that has such a `LoadedProfile` needs a way to wrap it in a `ProfileBatch` without reading the file a second time. So this header gains a constructor that takes the path plus an already-loaded profile, and it must include the header that declares `LoadedProfile`. In the source, that constructor only builds `Impl` from the file and moves the loaded profile into the working state.

I keep the per-file checks identical by sharing one helper, `takeContent`, between the single-file and many-file readers. An absent file shows up as neither failed nor stamped, so the batch path must report it as "no such declaration file". A test should load many files while other desks rewrite some of them, including files at the edges of the threads' shares. It should check that every file keeps its untouched section and that the absent file comes back as neither failed nor stamped.